The native half of the mobile barcode scanner add-in is still an empty placeholder, so the host has nothing to load. It cannot register the extension, and scanned barcodes never reach it. The component needs to implement the host's add-in interface so that it can be initialised with the host connection and memory manager and can register under its configured extension name. Every barcode the Java side delivers should then reach the host as an external event. Failures must not crash the host or the Java thread that delivers the scan.

Right now the source file holds nothing but an "in progress" comment, so none of the interface methods the header promises have a body. The host cannot initialise the component, and the Java scanner peer has nowhere to send its data. I am writing the whole implementation: construction, the lifecycle calls, registration, the empty property surface and event forwarding.

The constructor takes the extension name, the event message and the Russian flag, and it only stores them and writes a trace. Init casts the connection to IAddInDefBaseEx, returns false on null, and hands the scanner wrapper a callback through setIConnect. It then asks the host for an event buffer depth of 4096. The callback fires on Java threads. Because of that, I copy m_deviceName into the lambda when Init runs, instead of letting OnInput read the field later while the host thread might be changing it. Capturing `this` is still needed for m_iConnect and m_eventMessage. It is acceptable only because m_scanner is a member that is destroyed after the destructor body, and its destruction releases the Java peer. I should still check that the wrapper really stops callbacks once it is released. Done leaves the device alone, and teardown happens in the destructor.

There are two ways to allocate strings, and they serve different purposes. Strings returned to the host, such as the extension name and any variant text, must come from the host's IHostMemory. AllocAndConvert therefore returns null when there is no memory manager, and it rejects lengths whose byte count would overflow uint32_t. It also catches anything AllocMemory throws, and it reports the length without the terminator. The strings passed to ExternalEvent are only borrowed for the duration of the call. For those I let convToShortWchar allocate, and I hold the result in a unique_ptr of an array. I need to confirm that convToShortWchar allocates with new[] when handed a null buffer, so that the deleter matches.

OnInput returns at once if there is no connection. Everything it does sits inside a catch-all, because an exception unwinding into a JNI-invoked thread would be far worse than losing one barcode. The property methods report zero properties, return -1 from FindProp and refuse every get and set. SetLocale is ignored because the language is fixed at construction. GetInfo returns 2000.

Several edge cases need care. Init can receive a null connection, and RegisterExtensionAs can receive a null out-pointer or be called before setMemManager. In both cases it must return false instead of dereferencing anything. A throw from setIConnect or SetEventBufferDepth also has to turn into a false return from Init. The trace call that logs the barcode data goes through wstrtostr. It needs to stay inside the try block, since a conversion failure there would otherwise escape into the Java thread.

Elsewhere, the header has to declare these members in this order, with m_scanner destroyed after the body and the connection and memory pointers starting at null. The scanner wrapper must accept the callback type, and conversions.h must provide both overloads of convToShortWchar along with wstrtostr. Tests should pin down several behaviours. Init(nullptr) must return false. RegisterExtensionAs must fail without a memory manager and must return the configured name once one is set. The property count must be zero and FindProp must return -1. A simulated scan must produce exactly one ExternalEvent carrying the captured source, the configured message and the data, while a scan with no connection must be a silent no-op. Finally, an allocator that throws or reports failure must make RegisterExtensionAs return false.